Several menu captions in the sample GUI are too long for the bubbles and badges they sit on, so they spill past the face. These are the Italian "FRENO A MANO" on the keys screen, the French "RETOUR FORCE" and the English "DEVICE OPTION" on the input settings, and the English "BRONZE BADGE" and "SILVER BADGE" awards. Each should fit inside its widget, on two lines where needed, as other captions already do, and the French text should read properly as "retour de force". The note on the keys screen about the camera view key is also out of date and should say what the key really does.

Captions here come as five-language tables: English, French, German, Spanish, Italian. A '|' in a string already breaks it onto a second line. "INSIGNE|BRONZE", "GUARDA|DIETRO" and "VISTA|C\xC1MARA" all use it. The captions I need to fix are single-line strings wide enough to run past the face of a bubble or badge. The bubble art is changing at the same time to a thin rim around a wide face, so two-line captions stay on the face. That makes splitting the right fix. Shrinking the font or shortening the words would break the look of the other captions or lose meaning.

So I split "FRENO A MANO" into "FRENO|A MANO", "DEVICE OPTION" into "DEVICE|OPTION", and the two badge names into "BRONZE|BADGE" and "SILVER|BADGE". For French, "RETOUR FORCE" is clumsy anyway, so I make it "RETOUR|DE FORCE". That is the proper term and now has room on two lines. I choose break points that give two lines of about equal width, so neither line is wider than the single line was. The Spanish "FRENO MANO" and the short German and Spanish badge names stay on one line. They appear to fit, but I should still look at each one in the rendered screens.

The comment above the keys table says the camera view key steps the chase camera near, far and high. I believe the views are now near, far and first person, so the comment should say that. I should check the camera code before changing the wording. This is only a comment, so behaviour does not change.

Other places in the same change need to agree with this one. The fixed text 142 shortens to "Up/down: choose", and the bubble, badge ring and plate pictures change size. A useful check would render each affected screen in all five languages. It would then confirm that no caption line is wider than the face of its widget, that the awards row keeps its badges and rings apart, and that every '|' gives exactly two lines.